The helper that starts outside programs can only give them /dev/null as input. It lets their output go straight to ours, and it passes on only descriptors 0 to 2. Because of this, the code that runs the disk tools keeps its own separate way of starting a program. That code feeds the tool input, streams its stdout back, hands it the opened drive as descriptor 3 and adjusts its environment. The general helper should cover all of this, so every outside program is started, fed, read and waited on the same way, with the window still serviced while waiting.

Today `ChildProcess` does a narrow job. Standard input is /dev/null and stdout goes where ours goes. The program gets a session of its own, and descriptors other than 0, 1 and 2 are not passed on. With `captureErrors`, stderr is read and its last line kept, while still reaching our stderr. With `onSideChannel`, stdin becomes a socket pair the program can write to. `Drain` reads whatever waits on those descriptors, and `WaitSlice` calls it between slices. The descriptors are bare ints: `pidFd_`, `errorsFd_`, `sideChannelFd_`.

The tool runner needs more than that. Its comment says it writes `input` to the tool's stdin, hands stdout to `onOutput` piece by piece, maps `driveFd` to descriptor 3 (`kChildDrivePath`), and changes the environment for mtools (locale, no user settings, no geometry checks). None of that fits the current options, so I am widening `ChildOptions` rather than keeping a second spawning path. I am adding `input`, `onOutput`, `onErrors`, `environment` (entries replacing ours of the same name), `descriptor3`, `ownSession` and `dieWithParent`. `ChildOutput` names the callback type shared by the three readers. The tool runner's lookup should then go through `FindProgram`, which probably has to cover the /usr/sbin and /sbin fallback the runner documents today. I still need to check that.

Holding five descriptors as ints makes every early return in the constructor a leak risk, so they become `UniqueFd`, and the header includes platform/UniqueFd.h. The constructor hands off to a private `Start` so the setup steps can bail out cleanly. `Drain` becomes `Serve`, which reads stderr, stdout and the side channel and also writes as much of `input` as the pipe takes without blocking. `inputWritten_` records the position. Writing and reading in the same non-blocking pass matters. If the whole input were written before reading, a tool that answers while still being fed would fill its stdout pipe and we would both stall.

There are several edge cases. Once `inputWritten_` reaches the end, the input descriptor must be closed so the program sees end of file, and that also covers empty input. A write that fails because the program already exited must not kill us, so I need to look at how the signal for a broken pipe is handled on our side. When `onSideChannel` is set, stdin is the socket and `input` is ignored, as the comment now says. `descriptor3` must survive the closing of higher descriptors even when the source number is itself small, for example 0 to 2 or 3. `ownSession` defaults to true, which keeps the current behaviour. For stderr, each piece goes to `onErrors` when one is given, otherwise to our stderr, and `TakeErrors` keeps tracking `errorLine_` either way. The child also gets default signal handling. `dieWithParent` ties the program to the starting thread, and it must refuse to start if that thread is already gone, so no helper keeps writing after its caller was killed.

The class comment and the `WaitSlice` comment need updating to say the program is fed as well as read. The tool runner then has to be rewritten on top of this, and any callers relying on the old int members have to be adjusted.

Tests should pin down several things. A large `input` through a copying program must come back whole via `onOutput`, without hanging. `environment` must override an existing variable rather than duplicate it. A descriptor passed as `descriptor3` must be readable from /proc/self/fd/3 in the child. The last stderr line must still be kept when `onErrors` consumes the pieces. With a side channel, `input` must be ignored, and `Succeeded` must still reflect the exit code.